Stock-taking still works in binary floating point. Counted quantities, held quantities and both value totals are doubles summed in SQL. When one article is counted on several lines, their sum can carry a binary tail instead of the exact figure, and that tail goes into the revision record and into warehouse stock. A counted quantity with more decimals than stock quantities allow is also accepted without complaint. The stock-taking work should keep quantities and totals exact in decimal. It should refuse counts finer than the stock precision, so that saved revisions and resulting stock match what was entered.

Right now `StockTaking::stock` asks SQL for `SUM(Kol)` from Store_Kol and converts it to double. `heldFor` returns either the first line's Nal_Kol or that stock as a double. `addLine` and `setCounted` take a double and store it unchecked. `totals` has SQL multiply Otkr_Kol or Nal_Kol by Ed_Cena and Kurs and sum the products, with held counted only at each article's first line. `save` gets the counted total per article from a correlated `SUM(s.Otkr_Kol)` subquery and passes `a.value(2).toDouble()` to `GET_NALI4NOST`. Every one of these sums and products happens in binary, which is where the tails come from.

Other parts of the project are already moving to `Decimal`. `StockMoveList::stock` now sums Store_Kol rows itself because an SQL sum would carry a binary tail. `GET_NALI4NOST` gains a `Decimal` overload, and its double overload converts through `Decimal::fromDouble`. Stock-taking should follow the same pattern. The public functions return and take `Decimal`. Values are read with `Decimal::fromVariant`, and doubles appear only at the point of binding to SQL columns, which still hold doubles.

For `stock` I drop the SUM and read the single Kol for the article and warehouse, because with a warehouse given there is probably only one Store_Kol row. That assumption is worth confirming. With no row, the scalar comes back invalid and I rely on `fromVariant` to yield zero. I could instead delegate to `StockMoveList::stock` as the deliveries code now does. Either way the value must not pass through an SQL aggregate.

For `totals` and `save` I move the aggregation out of SQL. `totals` walks the lines in N order, multiplying the counted quantity by price and rate in `Decimal` and adding to `found`. A `QSet` of seen articles makes held count once, at the article's first line, which keeps the existing rule. `save` reads all lines in N order and groups them in a `QHash` keyed by article, keeping the first record and a running `Decimal` sum of Otkr_Kol. A separate list keeps first-appearance order, since the hash has none and revision rows should still follow entry order as the old `ORDER BY t.N` did. The empty check moves to that list, keeping the existing refusal text. Revision_Art gets the first line's Nal_Kol and the exact sum. `GET_NALI4NOST` gets the `Decimal` directly, so it takes the new overload rather than the double one.

Precision is the other half. A count with more decimals than `StockQuantity::Decimals` should never get in. So `addLine` returns 0 and `setCounted` returns false for such a value, checked through a small helper on `decimals()`. Zero and negative counts are not rejected by this check. Stock-taking can legitimately record zero found, so I don't reuse `StockQuantity::acceptable`, which the move lists use. I still need to check that `acceptable` would actually reject zero before relying on that difference. The header signatures and every caller, mainly the UI that parses the counted field and reads `stock`, `heldFor` and `Totals`, have to switch to `Decimal`. Totals' fields must be `Decimal` for `+=` to work.

Tests should pin down several things. Two lines of 0.1 and 0.2 for the same article save as exactly 0.3 in Revision_Art and in stock. `totals().held` counts an article once even when it has several lines, and `found` sums every line. A count with one decimal too many is refused by both `addLine` and `setCounted`, while the maximum precision is accepted. The saved revision rows come out in first-entry order.